The contribution bands in the per-person and per-contribution reports each define their own local helpers for bold white captions, silver data values and the row of buying-role captions and values. The two copies can drift apart. The styling and role layout should live in one shared place so both reports stay consistent and the next report can reuse them.

Today contributionBand() defines two lambdas, label and value. Label adds a bold 10-point Arial caption on white, and value adds a People data field in 10-point Arial on silver. It then loops over rolesByCaption(), placing each role's caption at 16.9 and its value at 23.3, both at the same five lefts. The other report's contributionBand() repeats the same lambdas for the Contributions cursor and uses different caption and value lefts. I want free functions in ReportParts, next to rolesByCaption(), that take the band and the cursor name explicitly. A shared lambda is not an option across files, and a class would be too heavy for this.

The role helper takes separate caption and value lefts, because the other report offsets one value column. Here I pass the same lefts array twice. The arrays are fixed at five entries. The old loop indexed lefts by roles.size() without any bound, so the shared helper instead stops at five. If rolesByCaption() ever returns more than five roles, the extras are silently dropped rather than read out of range. A test should check that both bands produce the same elements, positions, styles and sources as before.